The test log-capture helper allows only one live capture at a time. If two captures of a component exist together, the newer one silently takes over, and when either one is destroyed, recording stops for the survivor. This blocks moving tests off gtest's stdout capture. Some tests want a capture that spans a whole test while an inner helper or a scoped block also captures. Nested or overlapping captures of the same component should each record every line logged while they live, and destroying one must not affect the others.

Today each component gets one recording logger, installed once and never removed. That logger reads a single static `std::atomic<LogCapture*>`. The constructor stores `this` into it and the destructor stores `nullptr`. So a second capture replaces the first. Destroying the inner capture then leaves nothing registered, and the outer capture goes deaf for the rest of its scope. The header comment even says "One capture at a time", so this is a known limit and not an accident.

I'll replace the single pointer with a static `std::set<LogCapture*>` guarded by its own static mutex. Constructors insert `this` under that mutex and destructors erase it. The logger callback takes the registry mutex, walks the set, skips captures of other components, and appends to each matching capture under that capture's own `mutex_`. A list of atomics or a lock-free structure would be more machinery than tests need. Holding the registry lock across the whole callback means a capture cannot be destroyed while a logging thread is writing into it. That is the real reason to drop the atomic, whose load-then-use left a gap against the destructor. Lock order is always registry then capture, so the reader side, which takes only the capture mutex, cannot deadlock.

The `<atomic>` include is no longer needed, and the header comment should state the nesting rule. Tests switching from `CaptureStdout` to this helper should keep passing. A test worth pinning has an outer capture, an inner one, and a line logged while both live, then another logged after the inner ends. The outer should hold both lines, and the inner only the first. A capture of a different component should receive neither.